The replay test's counted-start script waits each frame by calling function 28, which is unknown, so every frame logs "function: error. no(28)". That number is expected to gain a meaning, so the test should wait through a call the engine accepts and keep the log free of function errors.

Today `CountedStart` declares `.locals 0` and, in its `@wait` loop, runs `call 28 0` followed by `pop`. It then bumps `l0` on each pass. `ProgramEndsWithItsLastScriptFrame` pins the resulting noise: 30 lines of "function: error. no(28)". That test works only because 28 is an unknown id. Once 28 probably becomes a real function, the count breaks and the script's behaviour changes under it. So the wait should go through a call the engine knows. I will use `invoke 0 0 l1 l1`, which seems to write its result into a local and so needs no `pop`. For that I need a second local, so the declaration becomes `.locals 0 0`, and `l1` serves as scratch while `l0` stays the counter.

The runaway-script test in another file still wants one unknown-function error per frame. Its call moves from 28 to 99, which stays unassigned, so that intent holds. Here the test should keep the 31 frames (30 waits, then the returning frame) and a zero safety-quit count. It should also assert that no "function:" line appears at all. That is stronger than checking the old message is gone.